Saving the report page as a PDF from the desktop, or sending it to a printer, can fail quietly. A full disk leaves a truncated PDF behind and still reports success. The chosen path can be a named pipe, a device, a folder, or the language file itself, and it is written over or into anyway. Printing on a full temporary folder can send half a page, or none, to the queue and call it printed. Saving should either produce a complete file or leave everything untouched and say why. Printing should hand over only a complete job.

Today `printWindowToPdf` opens a `QPdfWriter` straight on the chosen path and returns whatever `paintPage` returns. Nothing checks that the bytes reached the disk. Nothing checks what the path is, so a pipe, a character device or the program's own language file gets opened and written, and a disk that fills midway leaves a piece of a PDF under the name. `printWindow` builds a `QPrinter` in native format, paints into a `PageDevice` over it, and trusts `printerState()` plus `cupsLastError()`. The trouble is that Qt's CUPS engine spools the job into a temporary file without checking its writes, then submits that file regardless. A full temp folder therefore produces an empty or partial job that the scheduler accepts, and we report it as printed.

The command-line report already moves to the checked writer in `outfile/outfile.h`. It uses `start()`, `device()`, `finish()` and `failure()`, which refuses non-regular targets and inputs of the run and leaves nothing behind on failure. The desktop should use the same writer rather than grow a second set of checks. I add a local helper, `writePdf`, that starts an `OutputFile` on the path, points a `QPdfWriter` at its device, sets it up through `setUpPdf`, paints, and finishes. It returns an empty string on success. Otherwise it returns "cannot write '<path>': " followed by the writer's failure, or "the PDF was not completed" when the painting failed and the writer had nothing to report. `printWindowToPdf` then returns that string instead of a bool, so the caller can show the reason. That signature change reaches the platform interface, the test platform and the print code that shows the failure message; all of them still need updating.

For printing, patching around Qt's spool is not possible: the file it writes is private to the engine. Instead I keep the `QPrinter` only to pick the queue and read its settings. I write the page myself, through the same helper, into `page.pdf` inside a `QTemporaryDir` under the temp path. I pass the printer's page layout and resolution so margins and scaling match what the native path would have drawn. Only if that write finishes do I call `cupsPrintFile`. A failed spool returns false before the scheduler ever sees anything, and the temporary directory cleans itself up.

Because the job no longer goes through Qt's engine, I have to rebuild the options it would have sent for a single copy. Those are `media` from the page size key, `sides` mapped from the duplex mode, and `landscape` when the orientation is not portrait. `DuplexAuto` follows the orientation: long edge for portrait, short edge otherwise. The destination name passed to CUPS is the part of `printerName()` before any '/', since a "queue/instance" name is not a queue. The options array is freed with `cupsFreeOptions` right after submission. A refused job comes back as job id 0, so success requires `job > 0` as well as the last CUPS status being no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`.

Edge cases to keep in mind: the temp dir itself may fail to be created, which I check with `isValid()`. The early checks stay as they are: the invalid printer, and a printer that would fall back to a file output name. The document title still reaches the job, now as the CUPS job title, and the PDF carries it through `setUpPdf`.

Tests should drive the desktop PDF save onto each kind of target. A new file and a link to a file should be saved. The language file, directly or through a symbolic or hard link, should be refused as the same file. A pipe, a device, a socket and a folder should each be refused with their own wording. A read-only folder should give "cannot write '", and a full file system should give "No space left on device". In every failing case the folder must be left exactly as it was, and the window must stay enabled. Printing to a real queue is harder to pin down in a test, so the PDF path carries the assertions.